The balance verdict, the one-line summary saying whether supply and extraction flows are balanced, is built only in English. The window shows it that way even when the program runs in another language, while every other label follows the chosen language. The window should show the verdict in the user's language. Saved files and reports must keep the English wording they have today. Translators need to be able to reword and reorder each phrase around the figures, so "2 rooms outside 11.5 %" reads naturally in their language. The numbers, signs and tolerance must come out exactly as they do now.

Today `BalanceCheck::verdict()` builds its line by gluing English literals to formatted figures. It starts with "Balanced", "Out of balance" or "Incomplete". It then adds the supply, extraction and difference, the difference percentage, an optional "outside" with the tolerance, notes about missing supply or extraction, and the room counts from `roomCount`. The result is fixed English. The room-count pieces are also concatenated: "; " plus "2 rooms" plus " outside " plus the tolerance. A translator could not move the words around even if the strings were offered for translation.

I don't want `verdict()` to call the window's language layer directly. The same line is what files and reports hold, and those have to stay English. The balance code also shouldn't depend on the UI's language machinery. So `verdict` will take a caller-supplied wording function, `Say`, a `std::function<QString(const QString&)>` declared in the header. It defaults to empty, and an empty one falls back to identity. Existing callers keep getting exactly the English they get now. The window can pass its translator, and a report passes nothing.

Each fixed piece goes through `say` first, and the figures are inserted with `arg` afterwards. I turn the concatenations into whole phrases with placeholders: " outside %1", "; %1 outside %2", "; %1 not measured", "; every room within %1", and "%1 room" / "%1 rooms". That gives the translator control over word order. `roomCount` now takes `say` as well, so the nested count is worded too. I mark every literal with `QT_TRANSLATE_NOOP("Veltrix", ...)` so the extraction tool collects them in one context, and the runtime text stays the plain English literal. The figures, the " (%1 %)" percentage wrapper and the " %" in the tolerance don't go through `say`, because they contain no words. In "; %1 outside %2" I use the two-argument `arg`, which substitutes in a single pass. The tolerance text carries a literal "%", and chained `arg` calls could misread it. The strings in `statusMark`, "! outside" and "? not measured", get the same marker so they reach the catalogue. What they return is unchanged, and whoever shows them still needs a look to make sure they get translated. "ok" stays unmarked.

There are some edge cases to watch. The singular/plural choice is still made in code on `count == 1`. That is good enough for now, though languages with more plural forms would want proper plural handling later. Translators must keep the %1/%2 placeholders in their versions. If the wording function returns text without them, `arg` leaves the figures out.

The same cleanup is worth doing elsewhere while I'm at it. The scan buttons build "Scan " plus a number. The room-flow range message, the update host message, the device kind names and the "READ eeprom via uid OK" step text can all become marked phrases, the first two with placeholders, so they enter the same catalogue. Where a window translates through `Language::text`, such as the simulator's "%1 (now %2)", or can, such as the report preview's page counter, that call goes around the pattern and `arg` comes after it.

The test should pin down exactly which pieces pass through `say`. I'll use a bracketing function that wraps whatever it gets in square brackets. For a flat that is out of balance, with two rooms outside a narrow tolerance, the expected string shows brackets around each phrase and around the nested "2 rooms". The "(+12.0 %)" stays outside the brackets, and the figures and the tolerance are put into the bracketed phrases after the bracketing. The test should also check that an identity function gives the same result as the default call, so the English in files and reports can't drift.